Tables larger than the mapping's residency budget are read one record at a time with pread, and while under the budget the mapping keeps releasing its pages. Random access on big tables is therefore slow. Index page reads and the header count check always go through system calls too. I want reads through the file's mapping whatever the table's size, for records, for the record count in the header, and for index pages. A file cut short underneath must still give a Corrupt "lies past the end" error and never bring the process down.

Today mapRecord first checks whether headerLen_ plus count_ times recLen_ exceeds FileMap::kResidentBudget. If it does, it points cur_ at blank_, unmaps, and returns false, so the caller falls back to pread. Below that size it maps the file and calls map_.touched, which counts fresh windows against the budget and runs madvise MADV_DONTNEED over the whole mapping once the budget is passed. The page cache already decides what stays resident, so this accounting only adds faults on pages we just threw away. The large-table pread path exists only because of that self-imposed release. I am dropping the budget, touched and release altogether and mapping the whole file at its current size. Raising the budget would keep the same cliff, only further out.

refreshCount reads the count at offset 4 with io::readAt on every call. While the file is mapped I can take those four bytes from the mapping instead, through a small helper. It returns false when mapOff_ is set or the mapping does not cover bytes 4 to 8, and then the pread stays. The copy can fault if the file has been cut to nothing. The helper's comment says the guard's page of zeros shows up in that case, so I check faulted() after the memcpy. On a fault I point cur_ back at blank_ before unmapping, so cur_ never refers to pages that are gone. Then I set mapOff_ so later reads use pread and the size checks report the truncation.

The index files change as well. Each gets its own FileMap, and readPage and readMark first try a copy through the map, falling back to pread. After one fault the copy gives up for good. The truncation test should now also cover a wide table of several MiB, the size that used to take the pread path. It should expect Corrupt with "lies past the end" for records past the cut, and records 9 and 10 should still read correctly afterwards. Any other use of kResidentBudget probably still needs a look.